The fixture parser fails to build cleanly with g++ 12 at -O3. Several error messages in Fixture::Parse are assembled with an operator+ chain, such as "'" + path + "' is given twice", and that compiler warns on them at high optimisation. Warnings in this code are noise at best and break warning-as-error builds at worst. Every error message must keep exactly the same text, a quoted name followed by the explanation, so that what users read and any tests that match on messages stay unchanged.

Fixture::Parse reports bad input through a fail callback that takes a string. Six messages are built the same way: a literal single quote, then a std::string (path, path.substr(0, slash), or std::string(word) made from a string_view), then a literal that starts with the closing quote and goes on with the explanation. These cover a [text] path given twice, a word that is not a file path, a file that shadows an existing folder, a folder part that is already a served file, a path listed twice, and a word that is neither 'total N' nor a URL. The warning comes from g++ 12 at -O3 on this chain of temporaries, probably one of its false-positive overflow or overlap diagnostics about the string concatenation.

I want a small helper in the anonymous namespace that takes the name as a std::string_view and the tail as a const char*. It starts a std::string with "'" and then appends the name, the closing quote and the tail. Building one string by appending avoids the chained operator+ entirely. Taking string_view means callers can pass path, or word directly, without the extra std::string(word) copy. For the prefix check I pass std::string_view(path).substr(0, slash) so no temporary substring is built. Sprinkling pragmas to silence the warning would be the other route, but it is compiler-specific and hides the code. Rewriting each site with inline appends would repeat the same three lines six times.

The tail keeps its leading space and the closing quote comes from the helper, so the text comes out identical: quote, name, quote, tail. The messages that fail without quoting a name, such as the [text] one, stay as they are. Neighbouring expressions like path + "/" used for the lower_bound lookup are not error messages and stay untouched. I should still check whether other files in the sandbox build messages the same way and trip the same warning.

A test should feed fixtures that trigger each message: a duplicate [text] path, a bad file path, a file under an existing file, a file over an existing folder, a duplicate file line, and a non-URL word. It should compare the full error strings, including both quotes and the leading space of the tail. A build check with g++ 12 at -O3 and warnings as errors would confirm the warning is gone.